Our forms can only really be used with a mouse. Tab and Shift+Tab do not move between controls, and the image buttons, which have no window of their own, can never take the focus, be pressed from the keyboard, or answer their access keys. Ctrl+Tab does not switch tab pages. Focus is lost when the user comes back from another program. Screen readers get nothing useful. The forms should work from the keyboard the way ordinary Windows dialogs do, including hidden focus marks until the keyboard is used, and should tell screen readers what each control is.

Today all keyboard handling in the framework goes through windows. TWinControl::Focused compares GetFocus with the control's own handle. TabStop exists only on TWinControl. DialogChar is a protected hook of windowed controls. OfferDialogChar walks only the TWinControl children of the tree and never offers a character to a windowless control. It also pushes the children of a hidden or disabled window onto its stack anyway, so a control inside a hidden page can still take an access key. Nothing moves the focus on Tab, and nothing answers WM_GETOBJECT. A painted control like the image button therefore has no focus at all, and a screen reader sees only bare client windows.

Giving every image button a real child window would be heavy, so I am not doing that. I want the form to hold a focused graphic control and keep the window focus itself. TControl gains TabStop, a virtual Focused, KeyPress and a public DialogChar. A windowless control counts as focused when it is its form's focused graphic and the form window has the focus. Form() climbs the parent chain to reach the form. FocusControl either calls SetFocus on a windowed control, or records the graphic control and focuses the form window. The form's WM_SETFOCUS and WM_KILLFOCUS invalidate the graphic control so its mark is redrawn, and an EVENT_OBJECT_FOCUS is announced for it when focus arrives.

Tab order comes from a depth-first walk of visible, enabled controls that have TabStop, both windowed and windowless. It wraps at either end. When the current control is not in the list, Tab goes to the first stop and Shift+Tab to the last. Ctrl+Tab and Ctrl+PageUp/PageDown are offered to each showing, enabled window through a virtual SelectNextPage, and the first one that takes it wins. Enter and Space press the focused graphic control, but not on auto-repeat (bit 30 of lParam), so that holding a key down does not fire a stream of clicks. F1 calls OnHelp when one is set. OfferDialogChar now skips hidden or disabled windows together with their children, and offers the character to windowless children that are visible and enabled.

Keyboard cues should work the way dialogs do. They start hidden through WM_CHANGEUISTATE, which I define by number because older headers may lack it. They become visible on Alt, Tab, Ctrl+PageUp/PageDown or an arrow key. WM_UPDATEUISTATE keeps the form's HideFocus and HideAccel flags in step, and a redraw of the window and its children follows any change. On Show, a form that activates and has no focused control focuses its first tab stop, with the mark still hidden. On WA_INACTIVE, WM_ACTIVATE remembers the focused child window. On reactivation it restores that window only if it is still a visible, enabled child and the form is enabled. Otherwise the default behaviour runs. A remembered graphic control is never cleared, so the form window getting focus back covers that case.

For accessibility, TWinControl::HandleMessage answers WM_GETOBJECT and a private action message through the accessible module, and Describe gives the role and name. A form reports its Title as its name. Each control can describe its own items, such as tabs. I also move the WM_PAINT and WM_SETCURSOR bodies into PaintMessage and SetCursorOfControl so they can be called on their own; their behaviour is meant to stay the same. The tab strip and the image button need their own overrides, and the header needs the forward declarations.

Tests should pin down several things. Tab order must wrap and skip hidden and disabled controls. Shift+Tab from nothing must land on the last stop. An auto-repeated Enter must not click. An access key inside a hidden panel must not fire. Toggling the UI state must update the cue flags. The focus must be restored after the form is deactivated and activated again.